When a target's file name is too long, the temporary files written beside it get a name cut down to fit the name limit. Two long targets whose names begin the same way then get the same temporary names, so one run can take another target's temporaries for its own. Temporary names for different long targets should differ, still fit the limit, and be the same on every platform and run.

Today TemporaryPrefix measures the base name and works out the room left once kTemporarySuffixLength is reserved; when name_limit does not exceed the suffix length that room is 1. If the name is longer than the room, it cuts the path down so the name fills the room exactly, then appends ".tmp-". Only the name's first characters survive, so any two long names sharing those characters collapse to one prefix. I will keep a short name unchanged and, for a long one, keep fewer leading characters and follow them with "~" and eight hex digits hashed from the whole base name. The hash has to be stable across platforms and runs, because a later run has to recognise earlier temporaries; std::hash gives no such promise, so I write a small 32-bit FNV-1a by hand.

The mark is nine characters. When the room is smaller than that, I keep none of the name, and the prefix then exceeds the room. That only happens with a tiny limit, but it is worth noting. IsTemporaryOf still needs a look: if it rebuilds the prefix from the target name and name_limit it should follow the new form, but I must check. Tests should show that two long names with a shared start get different prefixes, that a long name's prefix fits the room when the room allows it, that short names keep path plus ".tmp-", and that the hash digits for a fixed name are a fixed string.